Several test programs each carry their own copy of the same small helpers: the gtest printer that shows QString values as text, and the lookup for the wizard page currently on screen. The copies can drift apart, so these helpers should exist once in the shared test helpers and be used by every test program.

This test file defines its own static PrintTo for QString and a VisiblePage template that walks QApplication::topLevelWidgets() and returns the first visible widget of type T. Other test files hold near-identical copies. One builds VisiblePage on its own Pages helper, and the log and guard tests repeat the foreign-folder setup and ReadAll/ModeOf. I am moving all of these into the shared helpers header and its source file. The header declares PrintTo and keeps VisiblePage as a template that pulls in QApplication, and the local copies simply go away. This file already uses the shared header, probably through Find, so nothing else changes here.

PrintTo has to stop being static. It is found by argument-dependent lookup on QString's namespace, or as a global function, so one non-static global declaration has to be visible wherever gtest prints. Leaving duplicate static copies beside a shared declaration would clash. The existing string-comparison tests should keep printing QStrings in quotes when they fail.